Two problems with recording and exporting from the panel. First, the AVI export takes every frame count from the loaded scene. If the camera's folder still holds images from an earlier, longer run, those stray frames can end up in the movie. The export should take only the frames the last run wrote and should say in the status line which leftover images it left out. Second, typing an output folder that does not exist yet should still let a recording start, with the folder made along with its parents.

Today Button10Click sets the frame count from viewer_->Scene().egoFrames.size() and hands it to ExportAvi. Nothing tells it how many frames the camera's last run actually wrote. Suppose a run was stopped after two frames and an older run had written frame 2 into the same folder. The export then has no way to keep that frame out, and the user is not told it is there. I'll ask the folder's SequenceManifest for ListedFrameCount(right) and use the scene count only when the manifest lists nothing, that is, when the count is negative. Then I'll scan the folder and collect every name that OutputFrameOfName parses to a frame at or beyond that count and that matches CameraImageName exactly. Those go into LastAviLeftOut, sorted. The exact-name check keeps unrelated files from being counted. The status text probably needs its own change to report "left out N camera image(s) of an earlier run (frame …)", and that part still needs a look.

For the typed folder, StartStop hands off straight to the driver. I'll call QDir().mkpath on OutputFolder() before that, skipping it in preview-only mode since nothing is written then. The command line already makes its output folder, and this matches it. If mkpath fails I won't raise a separate error, because the run's first file write will report it.

The tests should pin down both cases. One copies frame 1 to frame 2 in the stopped run's folder and checks that the status says 2 frames with one earlier image left out, and that no messages are raised. The other starts a run into typed/new and expects typed/new/0/left_0002.bmp to exist.